The thread notes on header comments across the project are written in many different ways: "All functions: thread any", "one thread at a time per object", "the render thread, or whichever…". Readers cannot scan them or compare them reliably. Every note should use one fixed wording, so that a reader can see at a glance which thread may call what.

In this file, HostEventStore's add, dueNow and clear each say "Thread: under the engine lock". That names the condition but not the thread. The rest of the project is being moved to one shape: "Thread: <role>", then an optional qualifier. The roles include any, owner, UI, render, input and device. A bare lock condition does not fit that shape. These methods can probably be called from any thread as long as the engine lock is held. So the wording I want is "Thread: any, under the engine lock". That keeps the role first and the lock as the qualifier. I could have invented a role such as "engine", but nothing else uses one, and it would hide the fact that the lock is the real rule.

These are comment-only edits. Behaviour does not change, and there is nothing to test. I should still check the other comments in this header, such as the hand-off method below, to be sure they use the same wording.